Reading or printing deeply nested data runs the stacks dry in the middle of the walk. That failure lands wherever it happens to strike, with almost no room left for error handlers or a break loop. A read or print that goes too deep should instead be abandoned as a whole. It should report the stack-exhaustion error (38) from its outermost entry, where the room it started with is still available.

Today the printer calls check_native_stack at each level, and the reader has no per-level check at all. Exhaustion is therefore signalled at the deepest point, where there is little Lisp stack, root space or native stack left. The printer also keeps the rest of each list as a root, and the reader's ListBuilder probably does the same, so nested lists consume roots rather than the Lisp stack. In this header I am adding a context flag meaning "outermost entry of a read or print" and a throw code for "went as deep as allowed". I also declare run_descent_guarded and descent_exhausted. A new check_descent stops while an eighth of either stack is still free above its reserve and the native stack is still short of its floor plus a margin. It then throws to the outermost guard found before the nearest listener. If there is no guard, it falls back to stack_exhausted.

Reusing the existing setjmp context machinery is cheaper than a separate unwinding path. Searching only out to a listener keeps a break loop's own reads separately guarded. Nested prints from print functions must reuse the outer guard. Callers then restore what the body left undone (pr_active, the print buffer) and call lisp_fatal_error(E_STACK). Top-level stream reads mark their own context as a guard. Tests should read and print very deep lists and check that the error is reported and the session continues.